On Windows, some services' own security settings grant an administrator only some rights. The security services, for example, allow reading and starting but not stopping, changing or deleting. For those services the tool fails to show state or details. A simple status check opens the service with full access, and the open is refused with ERROR_ACCESS_DENIED even though the check only reads status. Each operation should ask for just the rights it needs, so that reading a service works wherever the service permits it.

In this file, ReadServiceDetails, QueryServiceConfigAndStatus and ServiceExists open the service with SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS. HasDependentServices asks for SERVICE_ENUMERATE_DEPENDENTS. QueryServiceState asks for SERVICE_ALL_ACCESS, yet all it does is call QueryServiceStatus. A service whose security descriptor withholds stop, change or delete therefore refuses that open, and the state query fails for it. That is the actual defect here. The other four functions already ask for the right amount, but their masks are written out by hand.

Rather than only fixing QueryServiceState in place, I want named rights per operation in the shared header: SERVICE_RIGHTS_STATE, SERVICE_RIGHTS_READ, SERVICE_RIGHTS_DEPENDENTS, and so on for start, stop, delete and change. Every call site then uses them, and the list of what each operation demands lives in one place that the architecture notes can mirror. In this file the change is a swap. QueryServiceState drops to SERVICE_QUERY_STATUS. The read paths keep the same bits under the READ name, and the dependents path keeps its bit under the DEPENDENTS name. ServiceExists keeps treating any failure other than ERROR_SERVICE_DOES_NOT_EXIST as "exists", so a denied open still counts as present.

Other places need the same care. The dependents and polling code should use the state and dependents names. Installation should request only SERVICE_CHANGE_CONFIG on the created handle instead of full access. Creation through the manager probably needs its own create-capable manager handle, since the connection should only connect and enumerate. An access-denied result from a control request deserves its own message. A useful test opens a service that grants only query rights and checks that its state and details still read. Installation tests should confirm the description survives when the created handle carries only change-config rights.